CRadioButton and CCheckButton each carry an identical copy of the same behaviour: constructor setup, focus handling, enable/disable state, mouse-move and mouse-press tracking, plus the same check/state/press/key-focus members and a duplicated disabled-text colour. Any fix to one has to be mirrored by hand in the other, and they can drift apart. The two checkable buttons should share one implementation of that common behaviour, with no visible change to how they work.

Right now both classes derive straight from MControlFont. Each constructor sets m_bTabStop, m_vAlign and m_frameCount and picks kPushNormal or kPushDisabled for m_state. Each class overrides SetControlFocus, SetControlEnabled, OnControlMouseMove and OnControlLButtonDown with word-for-word the same bodies, which pass m_state, m_check, m_bPressed and m_bKeyFocus into ButtonFrames::CheckMove and CheckPress. The genuine differences are small. The radio button clears its group, holds a group name and is a GroupedButton. Each class also has its own SetCheck, LButtonUp, KeyDown and DrawControl.

I'll create an intermediate CCheckableButton that holds the four state members, the shared constructor setup, those four overrides and the GetCheck/GetState/HasKeyFocus accessors. Both classes will derive from it. CRadioButton keeps GroupedButton as a second base. I'm choosing a base class over free helpers because ButtonFrames already takes the state by reference, and a shared base removes the member duplication as well as the duplicated logic. Moving the members into the base means they probably need to be protected, so the remaining SetCheck, LButtonUp, KeyDown and draw code can still use them. The kDisabledTextArgb constants go away from both source files, so DrawControl probably has to pick up that colour from the base or its header, and I still need to check that. HasKeyFocus was only on the check button before, and it now comes to the radio button too. Tests should confirm that the initial state for enabled and disabled buttons, the state after toggling enabled while checked, focus being refused when hidden or disabled, and press/move frame changes all stay the same for both classes.